The virtual recorder in raw mode refuses lead-in blocks whose main channel is not a well-formed Mode 1 sector at that address. Real drives do not do this: they record the lead-in's main channel as they receive it, since the table of contents lives in Q. The emulator should accept any lead-in main channel, including a wrong header, an unscrambled sector or all zeros, and still close the disc. Sectors elsewhere must stay strictly checked, and a program, pregap or lead-out block sent unscrambled, as the library used to send them, must be refused.

Today `StageDataOut` runs `cd::CheckMode1SectorAt` on each staged raw block in turn and counts how many pass before the first failure. It treats a lead-in address like any other, and the suite pins this with a "header of a lead-in block" case that expects a refusal. That is the wrong model. It makes the emulator stricter than hardware and would reject a stream that a drive burns without complaint.

I want the per-sector rule in one place, so I plan a static `RawSectorGood(lba, block)` declared next to `CheckRawBlock`. The staging loop will call it, and `CheckRawBlock` probably should too, so the two paths cannot drift apart. For lead-in addresses it accepts the block outright. Elsewhere it keeps the full sector check. I still need to confirm how that check handles scrambling, because an unscrambled but otherwise valid sector has to fail. I could special-case lead-in only inside `CheckRawBlock`, but then staging would keep cutting the passed count short and the two paths would disagree.

For tests, I drop the lead-in case from `SpoiledBlocksAreRefusedWhereTheyAre`. In its place I add unscrambled blocks at a program address, a pregap address (-150) and a lead-out address, so skipping the lead-in does not loosen the check anywhere else. I add a test-fixture `Unscramble` helper that applies `cd::ScrambleSector` to an already scrambled block to undo it. A new test spoils three neighbouring lead-in blocks in different ways: a bad header byte, an unscrambled sector and an all-zero sector. It writes the whole range, synchronizes the cache and expects the stored disc to end up `Closed`.